The headless test harness can fake ShellExecuteA's result, but not a program started with ShellExecuteExW and waited for. Tests need to script what such a program does while it is waited for and which exit code it returns. They also need to see whether it was waited on and whether its handle was closed. Without this, the run-and-wait path cannot be tested.

Today the headless state holds a fixed shellExecuteResult (reset to 42, meaning "started"), set through AnswerShellExecute. Nothing models a program that runs and ends with an exit code. The record type gains fields for ShellExecuteExW: mask, waited, windowsOpenWhileWaiting and handleClosed. I add a std::function member, program, to HeadlessState, and a setter, WhenProgramRuns, that moves the callback in. A callback that receives the ShellExecuteRecord works better than a second fixed answer like AnswerShellExecute. It lets a test act at the moment of waiting, for example checking which of our windows are open, and it lets the exit code depend on the request.

Reset must clear program to nullptr so one test's script does not carry into the next. When no program is set, the harness should end the program with exit code 0 at once. The fake ShellExecuteExW and the wait and CloseHandle paths probably need a look to make sure they call the callback and fill the record. Tests should pin down that the exit code reaches RunExitCode, that the wait happened, and that the handle was closed.